When a second copy of the program starts in the terminal while one is already running, it should exit without touching the screen. Today the terminal is switched into its full-screen mode before the copy finds out it must not run. The terminal should be left exactly as it was.

Today InitInstance(face) does two jobs. It creates the SingleInstanceLock named after the executable's base name plus ".EXE", and if that fails it resets m_instanceMutex and returns the status. Only after that does it build the dialog. The terminal main, though, constructs CCursesFace before calling InitInstance, so the screen is already set up by the time the lock is checked. I split the lock into its own TakeInstanceLock(), which main calls before creating the face. That lets a refused copy return its status without ever creating a CCursesFace. I could have moved the face's construction later inside the app, but the face is passed in by reference, and keeping it that way leaves the Windows-style flow alone.

InitInstance still has to work for callers that never take the lock first, so it calls TakeInstanceLock itself. For that to be harmless, TakeInstanceLock returns 0 at once if m_instanceMutex is already held. A failed attempt resets the pointer, so a later call would try again. Tests should pin down three things: a second instance gets a nonzero status with no face created, calling the lock twice in one process succeeds, and InitInstance alone still enforces a single instance.